Dragging along the noise strip's routing bar currently reports a separate begin/set/end edit to the host for every mouse event. A single drag therefore shows up as many automation gestures, and a click on the value already set still tells the host about an edit. The whole press should count as one gesture, and a click that changes nothing should tell the host nothing.

Today mouseDown forwards to mouseDrag, and mouseDrag calls setRouting with the pointer's x as a fraction of the bar's width. setRouting looks up the routing parameter and wraps a clamped setValueNotifyingHost in beginChangeGesture and endChangeGesture. So every event is its own gesture, and the comment above it says that is by design. Hosts recording automation see a drag as a run of separate touches, and a no-op click still sends begin and end. Other strips (the filter and LFO ones) are moving to a shared ParameterEdit helper, so I'll use it here too rather than track gesture state by hand. NoiseStrip gets a routingEdit member. mouseDown begins it on the parameter when the tree has one, mouseDrag writes the fraction, and a new mouseUp ends it. setRouting goes away.

The helper probably opens the gesture only at the first write that actually changes the value, and clamps to 0–1. I still need to confirm both, since the old code clamped explicitly. If the parameter is missing, begin isn't called and writes should do nothing. The tests should cover two cases. A drag past both ends should count as one edit with values 0.25, 1 and 0. A repeat click on the current value should add no host events.